Focused buttons in our forms respond to Space but ignore Enter, so keyboard users who tab to a button and press Enter get nothing. Enter (both Return and the keypad key) should press the focused button, just as Space does. A busy button must still ignore it.

CustomButton derives from QAbstractButton. Its key handling comes entirely from the base class, which presses and clicks on Space but passes Return and Enter on to the parent. Default and autoDefault belong to QPushButton and mostly matter inside dialogs, so they don't help here. I'll override keyPressEvent. For Qt::Key_Return or Qt::Key_Enter it calls click() and consumes the event. Every other key goes to QAbstractButton::keyPressEvent, so Space keeps its press-and-release behaviour. ActionButton and CancelButton are QPushButtons, and they need the same Enter handling through a small shared base. The header also needs the override declared.

The busy state is the edge case. A busy button must not fire on Enter any more than on Space. That probably holds because busy disables the button, and then click() does nothing. I still need to check how setBusy blocks input. The test should press Return while the button is busy and expect no new click. After setBusy(false) it should set focus, press Return, and expect exactly one more click.